The image loaders can only be exercised by building a whole `Run`. That means filling in `Run`'s options, address count, console stream and input file just to load one file. Tests for the Intel HEX, PJ hex, PBF, basic-data and BMP loaders each repeat this scaffolding. They also depend on the front-end headers. Loading should depend only on what a load actually needs, so that loader tests stay short and decoupled from the front end.

Today every loader takes `Run&`. It reads the addresses from `run.options`, the file from `run.inputFile`, and writes into `run.image`. Each test therefore builds a `::Run`, wires an `ostringstream` into `run.console`, sets `addresses` and `addressCount` separately, and writes the content to a tmpfile. The test then checks for a 0 return and reads `run.image`. The loaders now take a narrow `LoadInput` plus the target `MemoryImage&` and return bool. Judging by `loadBmp`, the input carries the file, the addresses, the console and `pixelOrder`. The address count comes from the addresses vector itself, so the separate counter that could drift goes away. The parameterised `LoadCase::load` pointer has to become `bool (*)(const LoadInput&, MemoryImage&)`. `ASSERT_EQ(..., 0)` becomes `ASSERT_TRUE`.

I could inline a `LoadInput` setup in each test. Instead I want one shared `LoadFixture`, built from content plus addresses, that owns the temp file, console capture and image. It would expose `input()`, `image` and `consoleText()`, so the BMP test and the format test read the same way. The tests should still pin down that a successful load prints nothing for text formats. They should check that start, end, exec, capacity and length match each case. Whether the fixture rewinds the file probably doesn't matter, since `loadBmp` rewinds itself. The other loaders still need a check on that.